When the users list has the focus and I open the Edit menu from the menu bar, the Copy and Paste items lose their "User Settings" captions and fall back to the plain "Copy" and "Paste" while the menu is open. The captions should stay tied to the users list until the focus really moves elsewhere, so the menu says what it will act on.

Today copyListBox::focusOutEvent passes every focus-out to the base ListBox handler and then runs Event_LostFocus. That handler is probably what resets the Edit menu captions to the generic text. Opening a menu of the menu bar takes the keyboard focus away from the list with Qt::PopupFocusReason, so the reset runs at exactly the moment the user looks at the menu. I'll keep calling the base handler for every event, so the list's own focus-out behaviour is unchanged, and skip only the Event_LostFocus call when the reason is PopupFocusReason. The list keeps its claim on the Edit actions while the popup is up. Any other reason, such as tabbing away, still clears the captions. Keying on the reason is simpler than checking for an active popup, and the event already carries it. The file needs QFocusEvent included.

The test puts user settings on the clipboard, focuses boxUsers, waits until it has the focus, and enables the menu items. It then sends a synthetic popup focus-out and expects "Copy User Settings" and "Paste User Settings". After a Tab focus-out it expects Paste to read just "Paste" again.